The end-to-end test kit can only run the program in its own private temporary folder. Tests cannot start a second copy on the same folder to check how two instances behave together. They also cannot make it a visible failure when the program's heartbeat would stop and wait for a person. Both are wanted.

Right now E2eKit::folder() always resolves against dir_, the kit's own QTemporaryDir. So everything tied to it points at that one private directory: the working directory in start(), and probably seed(), setIni() and the log as well. A second kit started on its own display has no way to point at the first kit's folder. I am adding a sharedFolder_ string that shareFolderOf() fills from the other kit's folder(). folder() then uses it in place of dir_ when it is set, so every caller follows without touching each one. The other kit still owns the directory, so it has to outlive this one. That is something to document rather than enforce.

For the heartbeat, start() already builds a process environment. I will add VENDROLIX_NO_WAIT_GUARD=abort there when guardHeartbeat_ is set. Because the flag is read inside start(), it only takes effect from the next start onward. The program side that reads this variable, probably in platform/NoWait.h, still needs a look. A test should start two kits on one folder and check that both see the same files. It should also check that a guarded kit's program crashes visibly instead of hanging.